Opening a .bz2 file, whether to list it or to extract it, decodes on a single thread. Large archives therefore take much longer than they need to on multicore machines. Extracting and listing plain .bz2 files should use the parallel bzip2 decoder that .tbz archives are moving to, and the output must stay the same.

CUnBz2 creates a CBzip2Stream in two places. NewStream hands it back to the extraction path, and ListArchive builds one on the stack to read through the whole file in kListPiece chunks and total up the size. Both go through m_input, or the local input, after a seek back to 0 past the 4-byte header that bzip2fmt::BlockLevel inspects. The tar side (CUnTbz::OpenInput) is switching to CParallelBzip2Stream at the same point, and it would be odd for a bare .bz2 to stay serial. I'm replacing the type in both places rather than putting a choice behind a setting. The parallel stream is probably a drop-in CDecodeStream that takes the same input, so nothing around it needs to change.

I'm keeping the Bzip2Stream.h include, because bzip2fmt::BlockLevel probably still comes from there. I'll check that. A test should decode multi-block files, single-block files and concatenated bzip2 streams, and compare the bytes against the serial decoder. It should also confirm that the size ListArchive reports for each one does not change.